The channel grid form holds its own copy of the channel rules. It decides how each cell reads, what a typed receive or transmit frequency does to the image, and which cell Enter moves to. The channel edit dialog repeats much of this with small differences. All of it reaches the global image through the widgets, so none of it can be tested without building the form. I want one shared set of channel rules that both forms use. The grid must keep behaving exactly as it does now, and the rules must be testable against a plain image.

Today frm_chann works out most of its behaviour itself. Read_Chann builds each cell's text inline from ChannelRxText, ChannelTxText, the tone table and the option bits, with Chinese and English strings chosen through Lang. Commits are spread across StoreRx, StoreTx, CommitRx, EnterRx, LeaveRx, RemoveTx, CommitTx and EnterTx. The Enter moves are coded separately in EnterRx, EnterTx and Combo_edit_KeyPress. Every channel query takes only a channel number and uses the global image behind it. The codec is moving to image-first signatures such as ChannelEmpty(image, n) and StoreFreqText(image, text, n, col), so every call site here has to change anyway. That makes this the right moment to pull the rules out of the form.

My plan is to keep the form as a thin adapter that passes TheImage() into shared functions. Read_Chann becomes: erase the channel if it is empty, then set every column from a cell-text function that takes the language flag. One commit entry point takes the field (Rx or Tx), the typed text and a range rule. The grid checks InGridRange and the dialog checks InDialogRange, so the range has to be a parameter and the dialog can use the same commit. Another option is to move the existing form methods into a helper class, but that still ties the rules to widgets. Plain functions over RadioImage are what I can test.

The behaviours I have to keep are specific. A blank receive frequency deletes the channel. An out-of-range receive frequency shows "Over the range of receive frequency ." and stores the lower limit. A transmit frequency typed on an empty channel is refused with "Please input the receive frequency in advance." and is not stored, so the row should not be redrawn in that case. A blank transmit frequency removes the transmit side, or erases the whole channel if it is empty. An out-of-range transmit frequency stores the lower limit and sets the encode tone to OFF. LeaveRx also copies the receive frequency into transmit when a lower-limit commit lands on a channel that was empty. The shared commit has to cover that case, and I still need to check that it does.

Enter moves follow these rules. After a receive commit, a non-empty channel with no transmit frequency transmits on its receive frequency, and focus goes to column 2. After a transmit commit, if both frequencies are blank, focus goes to column 1 of the next row, capped at kChannelCount; otherwise it goes to column 3. From column 3, focus skips to 5 when there is no transmit frequency and goes to 4 otherwise. Columns 4 to 7 step right, and column 8 wraps to the next row. If the next cell is the same as the current one, nothing moves and the editor is not reopened. This matches the old early return. One busy-lock quirk also stays: when the bits read as Unknown, that cell keeps its old text.

Combo_edit_Click currently refuses to store anything on an empty channel, or on column 4 without a transmit frequency. Once StoreGridChoice takes the image, that check probably belongs inside it, and I need to make sure it is really there. The grid's header format string also moves out with the cell texts, so both languages come from one place. FitGrid switches to kToneLast and ToneTableEntry. Form_Chann_Edit's ShowChannel and its LostFocus handlers should use the same erase, choice-index and commit functions.

Tests should run on a RadioImage filled with 0xFF, without BuildToneTable. They should pin down the cell texts in both languages, including the blank transmit and tone cells. They should cover each commit outcome, including the refused transmit and the lower-limit paths. They should cover the copy of receive into transmit on Enter, and every next-cell case including the last row.